The customUI validator in wordsim reports an "unexpected according to content model" error for any element it does not model. That includes elements the customUI schema legitimately allows, such as commands, backstage, contextMenus, qat, toggleButton, checkBox, comboBox, gallery and splitButton. An add-in that uses these valid parts of the schema therefore fails validation for no real reason. Elements the schema permits but wordsim does not model should pass without checks and without errors. Names that are genuinely unknown should still be reported.

Right now `Check` looks up each element with `RuleOf(parent, element)`. When that lookup finds nothing, it pushes an "unexpected according to content model of parent element" error and stops descending. Separately, while it walks a modelled element's children, any child name not found in `rule->children` gets the same error. `Rules()` only covers what a Word add-in's tab uses. So a valid schema element like `toggleButton` under a group, or `commands` under the root, is treated the same as a typo. That means a valid manifest is rejected.

I'll add a fixed set of the schema's other element names, with a small predicate `Unmodelled`, and consult it in both places. When `RuleOf` returns null for such an element, `Check` skips the error but still pops the path and returns, so nothing beneath it gets checked. In the children loop, a child missing from `rule->children` that is in the set is simply skipped. The skip happens before the ordering logic, so it does not move `lastPlace`. I prefer this to writing empty `ElementRule` entries for each name. `RuleOf` has parent-dependent logic for menus, and an empty rule would start reporting attributes and children as errors, which is checking rather than passing. A flat name set says "unchecked" and nothing more.

One edge case is placement. An unmodelled element now passes under any modelled parent, even one where the schema would not allow it, so a misplaced `item` goes unreported. That is the accepted cost of not modelling it. A test should confirm three things. First, a manifest with `commands` at the root and a `toggleButton` or `checkBox` inside a group yields no errors. Second, children of those elements are not inspected. Third, a made-up element name still produces the unexpected-element message. Tests should also check that skipping an unmodelled child between two ordered modelled siblings does not create an ordering error.